The host's X error handler only prints each error to stderr and carries on, so panel tests can pass while using the panel triggers X errors on the host's connection. Tests should be able to notice these errors and fail when panel use produces any.

Right now reportXError formats the error with XGetErrorText, prints it to stderr and returns, so the process survives. That is the point of the handler, since a plug-in's request on a window that is gone must not kill the host. The trouble is that nothing records that an error happened, so a test can't tell a clean run from one that spewed errors. Parsing stderr in tests would be brittle. Instead I'll keep a process-wide counter that the handler bumps, and expose it as a static on EditorWindow. Xlib error handlers are process-global, and the plug-in calls in from its own threads, so the counter is a std::atomic<long> with relaxed ordering. It is only a tally and orders nothing else.

PanelTest takes a snapshot of the count in SetUp. In TearDown it calls XSync on the test display and then expects the count to be unchanged. The sync makes errors from requests still in flight arrive first. One gap: that XSync flushes only the test connection, so errors still queued on the host's own connection may not be counted yet. That probably needs a look.